The standard GUI factory never builds any command: asking it for a command ID such as quit, load dialog, play sound, dialog transition, set object state or visuals, delay, or call API always gives nothing back. Dialog data that uses these built-in commands therefore does nothing. The standard factory should create the built-in command types it knows, and keep returning nothing for IDs it does not recognise.

Right now CGUIStandardFactory::CreateCommand ignores its CommandClassID_t argument and returns nullptr every time. Per the comment at the top of the file, a null result tells the caller to ask the next factory. So every command lookup either drops through to some other factory or fails. The standard factory is supposed to be the one that creates the built-in classes, so it has to know about the command classes that already exist: quit, load dialog, playback sound, transition, set object state, set object visuals, delay and call API.

The file's comment gives the pattern: known IDs are built here, unknown ones get nullptr so the next factory can try. A switch on the ID, with a default case that returns nullptr, follows that exactly and keeps third-party IDs working. I'll name the argument eCommandID, include the eight command headers, and return a fresh heap instance for each case. The caller probably takes ownership, the same way it does with the other Create* methods. That needs checking. I also need to confirm that the CMD_* enum values match these classes, in particular that CMD_DIALOG_TRANSITION maps to CGUITransitionCmd. I should check whether each command type has a default constructor. A test should confirm that each built-in ID returns an object of the right concrete type, and that an unrecognised ID still returns nullptr.